Each record type (movies, people) hand-writes its Clear, Assign and IsEmpty, listing every field again even though a field table already describes each field. Adding a field means remembering to update these hand-written lists, and it is easy to miss one or treat it inconsistently. The wanted outcome is for these whole-record operations to follow the field table. Each field should say how it is cleared, whether it is copied, whether it counts toward emptiness and whether the duplicate merge fills it. That way one place decides.

The field table's row builder, TFieldRow, already carries per-field facts such as the setter access, the data member and RelativePath. But the records' Clear, Assign and IsEmpty probably still walk their members by hand. The field descriptor gains the per-field rules: an EmptyValue, a clear rule, and flags for assignment, emptiness and duplicate filling. It also gains helpers for testing, setting and resetting the empty value. So I want matching builder methods on TFieldRow: EmptyValue, Clear, NotAssigned, NotCountedForEmpty, NotFilledFromDuplicate. I also want three generic walkers, ClearFields, AssignFields and FieldsEmpty, that records can call.

Clear is the subtle one. Some fields have setters that would refuse the empty value, such as a loan date that needs a loan, so these are reset past the setter through ResetMember. I do setter-cleared fields first, then direct ones. Otherwise a setter running after a direct reset could act on stale state. I return whether any direct reset changed something, so the record marks itself modified once, not per field. Kept fields (titles, names) and Record fields (like a person's transname, kept while it stands in for a missing name) are skipped; the record handles the Record ones itself. AssignFields copies only fields marked Assigned, so a movie's own path stays. FieldsEmpty uses std::ranges::all_of, which needs algorithm. It skips fields not counted for emptiness.

Tests should check several things. Clearing a movie must leave title and origtitle and reset the date added without an extra mark. A direct-reset change must report true, and a no-op must report false. Assign must leave path. IsEmpty must ignore orname and must treat -1 as empty for the movie ID.